The logic that opens the caller's serial port, including the FOSSIL check that ends the session with "Fossil driver not initialized!", is written out twice: once in start-up and once in the port-reopen path. The two copies can drift apart. Keep a single version that both paths use, so a fix to one always applies to the other.

Right now this file keeps its own copy of OpenCallerPort, with a comment saying it opens the port "the way start-up does". The start-up file has a nearly identical OpenPort. Both branch on UseFossil, store FossilStatus, clear the screen and shut down when the signature doesn't match, and otherwise open with the IRQ. The start-up copy also installs the carrier-loss handler and enables the event, which the reopen path probably does not want doing a second time.

I'll put one public OpenCallerPort in the start-up module that covers only the port opening. DoorStartup then sets up the carrier-loss handling itself after calling it and returns early in local mode. This file includes door/startup.h and drops its private copy. ReopenPort probably needs a look to confirm it resolves to the shared function. Tests should check that a FOSSIL signature mismatch still prints the message and shuts down from both paths, that the non-FOSSIL open still passes the IRQ, and that local mode still skips opening the port.